The receiver's MIDI handling rests on global state: a single `midiPort` struct and a single SDS transport, both set up by free init functions and reached from everywhere. That makes the dump link and the interface reset hard to test with fake ports, clock or keyboard, and it hides which code touches the port. The port base address from the command line should also really decide which I/O ports are driven. The receiver should own its port and transport for the run, pass them explicitly to whatever needs them, and behave the same toward the sampler and the interface as it does today.

Right now `RunReceiver` calls `InitMidiPort` and `InitSdsTransport`, and every later step reaches the same hidden state. `ResetInterface` writes `midiPort.timeoutsOn`, `timeLimit` and `escapeOn` and calls the free functions `LeaveUartMode` and `ResetMidi`. `OpenInterface` calls a free `OpenSdsTransport`, and `RunDumpLink` reads and writes `midiPort` directly. The port driver reaches `ThePorts()` and `TheKeyboard()` on its own, so nothing can be replaced in a test. The command line's `portBase` is never handed to the port here.

The port driver is turning into a `MidiPort` object. It holds its settings in a `state` member and gets its ports and keyboard from outside. A transport object owns it and is built from `platform::ThePorts()`, `platform::TheClock()` and `platform::TheKeyboard()`. In this file I emplace that transport into `run.transport` at the start of `RunReceiver`. After parsing I call `port.SetMidiPort(run.line.portBase)`, so data and status ports follow the command line. `ResetInterface` takes a `MidiPort&` and sets the same three fields on `port.state` as before, with the same 1.0 second limit. `RunDumpLink` gets the port as its first argument. I considered keeping a global and only wrapping it, but then the dump link still can't be driven by a fake. Passing the port explicitly matches how the sender files are changing, where they use `run.transport->`.

The subtle spot is the exit step. The lambda used to capture nothing, because everything was global. Now it captures the transport by reference, which is only valid while `run.transport` lives. `run` is passed in by reference, so the run probably outlives the exit steps, but that needs checking where exit steps actually run. The step is registered only after `OpenSdsTransport` succeeds, as before. Its order is unchanged: switch to end-at-once break handling, clear any break, then reset.

The dump link, the port driver, the sender and the `ReceiverRun` struct (which needs an optional transport and `line.portBase`) change alongside this. Tests should pin down three things. `SetMidiPort` should map the base to the data port and put status and command at base+1. After any ending, the exit step should leave the port with timeouts on, a one-second limit and escape off, and call `ResetMidi` only when `LeaveUartMode` returns zero or more. A fake port with no device should end waits at once as timed out.